CompressedSpectrumImage exposes its stored cell table through a public accessor that exists only for tests and diagnostics. Production callers should not be able to reach the image's internal storage. Tests still need to check internal state: how many blocks were loaded, and whether the cache was built. That should work without putting the internals in the class's public interface.

Right now CompressedSpectrumImage has a public Cells() that returns a const reference to its CompressedCellTable. Its comment says it is for tests and diagnostics. The stream-load test in this file calls it after a dynamic_cast to check that LoadBlockCount() is 0 when the image is loaded from an in-memory vector. The compressed-image tests call it to check CacheAllocated(). I want that method out of the public API. Making it private alone would break every test caller. Making the tests friends one by one would tie the class to each test. So I'll forward-declare one test-access struct in the header, befriend it, and put a static Cells(const CompressedSpectrumImage&) in a testing header that only tests include.

In this file I include the new testing header and route the LoadBlockCount check through the accessor. The assertion stays the same: zero blocks loaded for the in-memory load. Wherever the cast fails, the check is still skipped. The other test file needs the same include and call swap. I still need to look for any non-test callers of Cells() that would stop compiling once it is gone.